A client whose database server disappears can be killed outright: the first write to the dead socket raises SIGPIPE, and its default action ends the process with no error reported. Any connection attempt, even one that fails, should leave the process unable to die this way.

Today a lost server should surface as a DbError saying the connection was lost. But the socket writes happen inside the ODBC driver (FreeTDS), not in our code. On a broken pipe the kernel sends SIGPIPE, and unless something has changed its disposition, the process dies before any diagnostic reaches failStatement. I probably cannot pass MSG_NOSIGNAL to writes I don't make, and a per-socket option isn't portable. So the workable fix is to set SIGPIPE to ignored process-wide before the driver ever touches a socket. It should likely happen once, at the start of opening a connection, so it holds even when the open fails. The open path still needs a look to find where that goes.

One edge case is an application that has installed its own SIGPIPE handler. I lean towards only replacing the default disposition rather than overwriting a handler. The test can't see that case, since its process starts with the default. The test should open against a closed port, expect DbError, then read the disposition with sigaction and require SIG_IGN. That pins down that setup runs before the connect, not only after success. It needs csignal.